The gallery's right-click menu does nothing: ShowContextMenu ignores the click, so users cannot open, save, copy or delete thumbnails from it. Double-clicking a video entry also does nothing. Users need a working context menu that offers Open, Save as, Save All, Copy (pictures only), Delete and Delete All. They also need double-click on a video to open a player. This behaviour must be testable without real file dialogs or the desktop opening things.

Today ShowContextMenu is an empty stub that only marks pos as unused. OpenItem returns early for the video list, so a double-clicked video never plays. I'll build a QMenu and add the existing actions to it only when there is a current index. Copy stays out of the video list. The menu acts on the entry under the click, taken from indexAt(pos), which need not be the current one. Save All and Delete All work without a target. The per-entry actions simply return when the click fell on empty space. Each action gets its own private member: openVideo, copyItem, saveItemAs, saveAll, deleteItem and deleteAll, plus removeFiles and reportUnwritten helpers. That keeps ShowContextMenu a plain dispatcher.

Calling QFileDialog and QDesktopServices directly would block tests. So the header gets a static, replaceable Desktop struct of std::function hooks for the save-file dialog, the folder chooser and openUrl. That needs the functional header and a forward declaration of QUrl. Tests can swap the hooks and restore them afterwards. A test should pin down which entries the menu offers for pictures versus videos, and that the click position wins over the current index. It should check what the dialogs were asked, and that a cancelled dialog changes nothing. A failed copy must leave the clipboard as it was.